Several places work out a file's extension on their own, each hunting for the last dot in its own way: long temporary file names, extension statistics, and the self-viewing copy check. They should all agree on what a name's extension is, so one name is never treated differently from place to place.

Today `SafeFileName` shortens an over-long name by finding the last dot with `rfind('.')`. It takes everything from that dot as the extension, or nothing when there is no dot. If the extension is longer than 1 and no longer than `kMaxKeptExtension`, it keeps it on the truncated stem. Otherwise it simply cuts the name to `kMaxFileName`. The statistics code and the document's `.exe` check do the same search separately. I am moving all of them onto the shared `DottedExtension` in platform/Files.h, so this file needs that include.

I copy the result into a `std::string` before reassigning `out`. If the helper returns a view into `out`, it would otherwise dangle while the new name is built. Names made only of dots already return "_" earlier. I still need to check how the helper treats a leading dot or a trailing lone dot, because that can change what gets kept here. A test should cover four long names: one with a short extension, which must end in it at exactly `kMaxFileName`; one whose extension is too long; one with no dot; and one ending in a bare dot. The last three should all be cut plainly.